Several of the X11-driven UI tests each carry their own private copy of the same helpers: running a command and reading its output, moving and clicking the pointer with xdotool, finding a visible window by name, reading the window stack and a window's position, and counting drawn pixels in a screenshot. The copies have already drifted apart in small ways, such as pause lengths, how a window's position is found, and drag step counts. Fixing one copy leaves the others stale. The pointer test should rely on one shared set of display helpers, so the tests agree and need changing in only one place.

The pointer test defines its own anonymous-namespace helpers today. `Executa` runs a process and returns its stdout. `Pointer` calls xdotool and then waits 150 ms. `Move` and `Click` are built on `Pointer`. `JanelaVisivel` runs `xdotool search --onlyvisible --name ^nome$`. `Pilha` parses `_NET_CLIENT_LIST_STACKING` from xprop. `PosicaoJanela` reads X= and Y= from `xdotool getwindowgeometry --shell`. There is also a static `Desenhados` on the fixture that grabs the root window with `import` and counts non-black pixels. The other X11 tests hold near-identical copies, each a little different. One uses a 200 ms pause, one finds windows by pid, and one uses xwininfo for position because xdotool's geometry counts a window manager's frame twice. The cause is plain duplication. Each test grew its own toolkit.

I'm moving all of this into a shared support header, `support/X11Teste.h`, behind a `xteste::Display` object. Each test holds one as a file-level `const x11`. I'm making it an object and not a set of free functions because the event pause differs between tests. The connection-window test wants 200 ms, and the others take the default. A constructor argument carries that without a global. The calls become `x11.Move`, `x11.Clica`, `x11.JanelaVisivel`, `x11.Pilha`, `x11.PosicaoJanela`, `x11.Desenhados`, `x11.Arrasta` and `x11.Executa`, so the lambdas in `qWaitFor` keep reading naturally. `Desenhados` stops being a fixture static, since the lambdas that use it capture nothing. `JanelaVisivel` takes an optional pid, which covers the connection test's per-process lookup.

The manual drag in this test is the one spot that needs care. Today it presses the button on `MOVER` and moves in 5 steps of (10, 8), ending at `MOVER + (50, 40)`. Then it releases, and the test expects `PosX=350`, `PosY=240` to be saved. The shared `Arrasta` came from another test, where it walked 8 steps. If it still does, the total offset is the same and only the steps are finer. The saved position should therefore not change, because it depends on where the drag ends and not on how many steps it takes. Later the close button is reached at `FECHAR + desvio` with a desvio of (50, 40), and that relies on the same final offset. I'll note the step count in a comment, but I'll check that the helper's interpolation truly lands on `para`, since integer division could otherwise leave it a pixel short.

`PosicaoJanela` is a second risk. This test adds fixed offsets to the About box's and configuration dialog's corners to hit OK, Cancelar and Salvar. If the shared version reads xwininfo's absolute upper-left and not xdotool's geometry, the corner may shift by the frame. I need to confirm that the offsets (190, 184), (165, 340) and (77, 340) still land on the buttons under the test window manager, or else adjust them. I'll mark the OK offset as relative to the box's corner.

Beyond this file, the other X11 tests switch to the same object. For some of them that means dropping `<QImage>` where it is no longer used directly, and using `x11.Executa` for leftovers like `getdisplaygeometry` and `set_desktop`. Their behaviour should not change. The header and its implementation have to be added to the test support build, probably in its CMake target.

The existing assertions are what must keep holding. Nothing is drawn in `FAIXA` or `SO_DETALHE` before hover, and a click at (450, 290) reaches the counter below. Hover shows the strip, and it stays while the pointer rests on it. Expand and collapse toggle the detail view, and the detail view eats clicks. The dialogs stack above the host window and close from their buttons. `SempreVisivel` stays 1, the drag saves 350/240, and close ends the program normally. If all of these pass unchanged, the shared helpers behave like the old ones.